The caret-blink code is heavier than what it does. It reads the desktop's three GTK caret settings into one struct, turns that into a second struct through a public `caret_blink_rule` function, and keeps a `blinks_at_all` flag beside a cycle value that means nothing when blinking is off. I want the class to hold just the two facts it acts on: the blink cycle, absent when the desktop turns blinking off, and the settle delay, absent when blinking never stops. Behaviour should stay exactly as it is. The header should stop exporting types and a function that only this class uses.

Today `read_desktop_caret_blink` pulls gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout in one `g_object_get` call. `caret_blink_rule` then maps that into a `CaretBlinkRule`. When blinking is off, or the cycle is not positive, the rule carries `steady_cycle_ms`, no settle time and `blinks_at_all = false`. Otherwise it carries the desktop cycle and a settle time of at least one second, but no settle time when the timeout is INT_MAX. The constructor checks `blinks_at_all` and, if it is false, sets the steady cycle and returns. `blink()` reads `cycle_ms` and `settle_after_s` from the rule. So `cycle_ms` has two meanings depending on a flag, and the flag and the optional settle time repeat information the types could carry themselves.

I'll split the reading into two helpers in the anonymous namespace. The first returns the cycle as an optional int, empty when blinking is off or the cycle is zero or negative. The second returns the settle timeout as an optional int, empty at INT_MAX and otherwise clamped to at least 1. The class stores these as `cycle_ms_` and `settle_after_s_`. An empty cycle now stands in for `blinks_at_all`. The constructor falls back to `steady_cycle_ms` directly, and `blink()` dereferences `*cycle_ms_`. That dereference is only reached when the constructor got past its early return, which probably holds because `blink()` is only driven by the handlers connected after that return. I'll check that nothing else calls it.

I also considered keeping `caret_blink_rule` as a pure, testable mapping. But it exists only to feed this one class, and its struct needs a field that is meaningless in one branch. Two optionals express the same rules with less surface.

A few edge cases need care. The old condition was `timeout_s < INT_MAX`; the new one is `== INT_MAX`. Both are equivalent for an int. The settle timeout is now read even when blinking is off. That is harmless, since it is never used on that path, but it adds a second `g_object_get`. The fallback defaults of 1200 and 10 carry over as they are. The clamp to 1 is kept so a zero or negative timeout still gives a one-second settle rather than an immediate one. The header loses `DesktopCaretBlink`, `CaretBlinkRule` and the `caret_blink_rule` declaration, and gains the two member optionals with a comment on what emptiness means. Its includes still need `<optional>`.

Any unit test that called `caret_blink_rule` will probably no longer compile and has to be removed or rewritten. Since the helpers take a `GtkSettings*`, a replacement test would set the three properties on a settings object and check the class's behaviour. It should cover these cases: blinking off gives the steady cycle; a non-positive cycle gives the same; the INT_MAX timeout gives no settle timer; and a zero timeout settles after one second.